When every replay number in ./data/replay is already taken, finishing a game should not stall while the game searches for a free number. The game should still be ranked with its score, just without a replay, and the player should be told so on standard error. None of the replay files already in the folder may be overwritten.

The test fills ./data/replay with a one-byte file for every number from 0 to 0x7FFF, and the test's own comment says the game's end must not "draw for ever" when that happens. So the end-of-game path probably hunts for an unused replay number and never gives up once all 0x8000 are taken. It might loop forever, or wrap around and reuse a number, which would write over an existing file. I still need to check the actual search code. The fix is a bounded search. If every number in range is taken, the game skips writing a replay, stores replayNumber as -1 in the ranking entry, and prints exactly once: "Tilefall2: every replay number in ./data/replay is taken; the game is ranked without a replay." I prefer this to overwriting the oldest replay because it loses nothing the player kept.

The test should confirm several things. The message appears once. The save-file write-error text also appears once, which the expectation requires, and I still need to find out why the save write reports it in this setup. After a reload, entry 0 holds score 4321 with replayNumber -1. All 0x8000 files in the folder still hold the single byte 7. Afterwards the folder is removed and recreated so the other tests start clean. Whether -1 is already the "no replay" value the save format and ranking display expect still needs a look.